The test for a terminal as standard input with a standard output pipe that nobody reads is timing-dependent. Whether the program's first writes reach the pipe before the reader goes away is a race. So the test keeps sending keys for as long as the program reads them and never knows which path it exercised. I want the test to pin down both situations on purpose: the reader already gone when the program starts, and the reader gone right after the banner. Each should end with status 0 and the terminal restored. Separately, the signal test's hand-rolled sleep loop should report the unread count when it fails.

Today ATerminalInputWithADeadOutputEnds runs the program under the shell, piped into `head -c 0`. It then sends "m" up to ten times, as long as `wait_for_key_mode` sees a key read within a second. The comment admits the race. `head` may exit before or after the banner is written, so the test passes whichever way it goes and covers neither path reliably. If a write failure were missed on one path, the loop would quietly take the other. The problem is that nothing fixes the moment the reader disappears.

I want two cases, each with its own TempFolder, fixture and PtySession, run under SCOPED_TRACE. In the first, the shell makes a fifo called `started`. The program's side blocks in `read go <started` until the reader side has done `exec 0<&-` and written "go" into the fifo. By then the pipe has no reader, and even the banner's write fails. No key should be needed, so the test only waits for exit. In the second, the reader takes one byte with `head -c 1`, closes its input and prints "reader gone" to standard error, which is the terminal. Once the test has seen that text with `wait_for`, the reader is certainly gone. A single key then answers the banner, and the menu's write fails. I send that key with `press`, under ASSERT_NO_FATAL_FAILURE, and it is probably worth checking that `press` waits for key mode the way the old loop did.

The two cases share the same checks: `wait_exit` returns 0, the status file reads "status 0\n", and `terminal_settings` equal `initial_terminal_settings`. A table of cases keeps those checks in one place rather than copying the test. I rewrite the comment to state when the reader leaves in each case. An edge case is SIGPIPE: if it were not ignored, the shell would report a signal status rather than 0. The status file catches that either way.

In SignalsAtAKeyReadLeaveTheTerminalSound, the loop polls `unread_output` every 2 ms for up to 2500 looks until it reaches 4000. The ASSERT_GE after it then gives only a bare comparison. I replace both with an `eventually` predicate wrapped in ASSERT_TRUE, streaming the current unread count into the failure message. I need to confirm that the helper's timeout is at least as generous as the old 2500 looks.